Several test files define file-scope helpers with very generic names, such as a caption constant, a group constant, a card accessor and a one-letter field constant. These names say little about what they hold and may clash when test sources end up sharing scope. Each should get a descriptive, distinct name, with every test behaving exactly as before.

In this file, `kCaption` holds "OzBase - Сообщение" and two tests check it against `seen.caption`. One is the "not a database" box in `OpenOnlyWhenTheHeaderDescribesTheFile`. The other is the retry box in `OpenFailureOffersToRetry`. The name does not say which caption it is. Other test files have the same kind of name: `kGroup`, `card()` and a bare `K`. These sit in anonymous namespaces, which keep them apart in normal builds. But if test sources are ever compiled together, which is probably part of the concern, anonymous namespaces merge and the short names collide. A bare `K` or `card()` is also easy to mix up with project identifiers. I prefer renaming to wrapping each file in its own named namespace. A name like `kDbfCaption` reads better and fixes the clash without extra nesting.

This is a rename only. The value, the expected texts and the button lists stay the same. The other files get matching renames: `kGroup` becomes `kYearGroup`, `card()` becomes `recordCard()`, and `K` becomes `kCode`. I need to grep each file so that no old reference is left behind. The existing tests passing unchanged is the check, so no new test is needed.